Right now a batch can only limit output size per file, and only for JPEGs (the KB cap). Someone who has to fit a whole set of pictures into a fixed total, such as an upload quota or a mail attachment limit, has to guess qualities and rerun until it fits. I want a total budget in MB for a run's JPEG, WebP and AVIF outputs. The run should hold the combined output under that total by lowering quality where needed, spread sensibly across the pictures. The estimate summary should also say what the budget will lead to before anything is converted.

Today RunEntries clears the old report and goes straight into ConvertEntries. Each entry's job is built in MakeEntry from a copy of the run's target PictureRecord, with only the kind (frame, last frame) varying. No per-entry byte limit reaches the writers except JPG_MAX_KB, and that only applies to JPEGs. A run-wide total cannot be enforced one file at a time unless each file first knows its own slice of the total. Working out those slices needs a picture of the whole run, and that is what the estimate machinery already produces: EstimateRun gives an EntryEstimate per entry.

The plan is to settle shares before any conversion starts. I read the settings, look at entry 0's target, and if BudgetBytes is zero I carry on exactly as before. Otherwise I run EstimateRun and pass the result to ForecastBudget, which returns a share per entry index. I store those shares on RunRecord. MakeEntry copies the target and sets its budgetShare from that vector, and the writers fold the share into their byte cap. I could have capped each file at the budget divided by the entry count, but a big photo and a small icon don't deserve the same bytes. Estimating first lets the forecast weight entries by what they would really take, and the estimate summary can report the same forecast. The writers take whichever of the share and JPG_MAX_KB is smaller, and they skip lossless WebP, which has no quality to trade for bytes.

The estimate can take a while, and it runs on the run's own thread. It needs an EstimateView, so I'll wrap RunView in a small adapter. That adapter forwards Turn and StopAsked, and it ignores Stepped so the progress bar stays reserved for the conversions. If the user asks to stop during the estimate, EstimateRun returns nothing. The run then counts as kStopped and ConvertEntries never runs. The failure-to-kFailed adjustment after it still applies unchanged.

There is one edge to handle. An entry whose index is past the end of the share vector, for example one added while the run is going, gets no share (zero), so only JPG_MAX_KB or nothing limits it. Elsewhere, PictureRecord gains BUDGET_MB and budgetShare, and a settings binding for BUDGET_MB is needed. The WebP and AVIF capped-save paths need to exist in the image layer. EstimateSummary should change to take the entries and the target so it can print the budget forecast. The SaveByFormat comment should be widened to cover the budget share.

For tests, I want to pin down four things. With no budget, no estimate runs and every share is zero. With a budget, each job's target carries the share at its own index, and an out-of-range index gets zero. A stop request during the estimate yields kStopped with no conversions. And ByteCap picks the smaller of the share and the JPEG cap, while lossless WebP stays uncapped.